The settings file is supposed to be GBK, but when a user opens it in Notepad and saves, it often comes back as UTF-8, sometimes with a byte order mark. Chinese values such as folder paths then read as garbage. Such a file should be read correctly, and the next write should leave it as GBK with the user's values intact.

Today readWholeFile hands back whatever bytes readUpTo returns, capped at 16 MiB, and the rest of the code probably decodes them as GBK. A UTF-8 file therefore produces mojibake for every Chinese value. Any write then re-encodes that mojibake, so the user's text is lost for good. I want to normalise the bytes right where they are read. If the file starts with the UTF-8 byte order mark, or if it decodes as strict UTF-8 and contains a character at U+0800 or above, I decode it as UTF-8 and re-encode it with gbk::encode. Otherwise I return the bytes untouched. Doing this at the single read point means both reading and writing see GBK, with no change downstream.

The check has to be conservative. Plain ASCII is the same in both encodings. A two-byte UTF-8 sequence can also be valid GBK, so a match on those alone proves little. Chinese in UTF-8 takes three bytes, and real GBK text probably almost never forms a valid UTF-8 run of that kind. The stateless QStringDecoder flags any invalid sequence, so GBK files that are not valid UTF-8 go through unchanged. The BOM has to be removed before decoding. A character that gbk::encode cannot represent still needs a look. The tests should cover the GBK, UTF-8 and BOM cases, check that values read correctly, and check that after a write the whole file matches the GBK bytes.